A random game number often deals cards the player has just played. This happens because many different numbers produce the same deal, and with a small number range it happens all the time. The player then gets the game on the table again, or one they finished moments ago.

Random numbers, including the one the Choose dialog offers, should avoid deals the player met recently in that game, as long as the range still holds another deal. When every deal has been met, a number must still be given.

Separately, a pending game that is left by New, Restart or Close should no longer show as "Now Playing" in the pending-games menu.

Today RandomGameNo draws a uniform value in [0,1). It scales that by 10 to the clamped range digit count, floors it, and returns at least 1. It knows nothing about what the number deals. Since different numbers can deal identical cards, comparing numbers alone would not catch repeats. I need to compare the dealt cards themselves. The engine already has ScratchTable and DealText, which render a deal the way the command line prints it. I can deal a number into a scratch table, take the text, and drop the first line. That line names the number and would otherwise make equal deals look different.

I need to decide where the game and history come from. The game is the one on the table when status_ is not kNoGame, and otherwise LastGName(). If it isn't a Klondike-family name per mKlondike::IsGameName, I just draw as before. For history, I open the current player's cScore. I walk back from ScoreTop over at most the last 1000 records and keep the numbers whose GameName matches. I collect the numbers into a set first so that each distinct number is dealt only once. A missing score file throws RunTimeError, and that should simply mean there is no history. While a game is on the table, its own deal joins the set as well.

I then redraw while the deal is in the set, with a cap on draws. Without a cap, a range whose every deal has been met would loop forever. Capping at 64 total draws keeps the worst-case cost bounded, since each check deals a scratch table, and still makes a fresh deal overwhelmingly likely when one exists in a range of nine. I chose a lookback of games rather than a time window because the score file is ordered and a count is simple to explain.

frmChoose currently draws its own uniform integer below the maximum. It should use the session's RandomGameNo so it gets the same avoidance. Because RandomGameNo can return the maximum itself, frmChoose retries a bounded number of times and then falls back to its old uniform draw below the maximum.

The pending-menu issue is separate. EndGame refreshes the pending menu immediately after SaveBackPending, before ClearArea, while the game still counts as being played. So the entry stays marked. I'll record that the game was a pending one and refresh after ClearArea, still inside step so failures are collected and rethrown as before.

The tests should cover the following. With range index 1, numbers 1 to 9 give nine distinct Klondike deals. A score file holds 9 long ago, then 997 recent Klondike games using numbers 1 to 6, then Spiderette games 7 to 9. With Klondike 8 on the table, draws give exactly {7, 9}. After ClearArea they give {7, 8, 9}. Once everything has been met, draws still stay within 1 to 9. A Choose test with 5 on the table should offer only 1 to 4 and 6 to 8. A main-window test should leave a pending game via New, Restart and Close and check that the entry is enabled, has no "Now Playing", and shows its completion.